When the game starts in a window under a window manager, the start pointer is meant to sit in the middle of the window. It often lands off-centre instead, sometimes right over a main-menu button, so the first Enter or click can hit the wrong thing. The pointer should reliably start in the middle of the window the player actually sees. Starting without a window manager, and fullscreen starts, should keep working without long delays.

Right now StartEngine shows and raises the window and then goes straight on to onInit. In the form-engine start path, the caller reads HostWindowRect and puts the system pointer at the middle of that rectangle. The trouble is timing. A window manager frames and places a window a short moment after SDL_ShowWindow. Until it has done that, the outer rectangle we read is not the final one, so the centre we compute is wrong. I could have the caller re-centre later, but that spreads the fix across every caller. It is simpler to have StartEngine not return, in windowed mode, until the frame has settled.

So I'll add a bounded wait after the raise, used only when windowed. It pumps events, sleeps 10 ms, and re-reads HostWindowRect. It counts how many polls in a row the rectangle stays the same. It stops after 3 still polls once SDL_GetWindowBordersSize reports a nonzero top or left border. With no frame, it needs 15 still polls, since a bare display never produces a frame and waiting for one would be pointless. The whole wait is capped at 60 polls, so a manager that keeps moving the window cannot hang startup. Fullscreen skips the wait entirely. The real-window test under openbox and xvfb is the right check: the first Enter after start has to begin a game rather than trigger whatever button the pointer happened to land on.